Laying out text where one letter carries a very long run of stacked combining marks is extremely slow. Each glyph in the cluster searches forward for the next cluster's start, so the work grows quadratically with the mark count. Such input should lay out in linear time, and the marks should still form one cluster with the correct start and end.

After shaping and reversing right-to-left runs, the loop over the run's glyphs sets each glyph's `end`. It scans forward from g+1 for the first glyph whose `start` differs and falls back to `offs[run.last]`. For a cluster of n glyphs sharing a start, that is O(n²). With thousands of combining accents on one base letter, the cost explodes. A one-pass backward walk fixes it. I carry `end`, beginning at `offs[run.last]`. Whenever the next glyph's start differs from the current one, `end` becomes that next start. This gives the same value as the forward search.

I keep the `std::max(end, start)` clamp, and `cluster_start` is still computed from the previous glyph. A test should pin down the case: "x" plus 5000 U+0301 plus " y", laid out with glyph wrap. It should give two lines, and every non-whitespace glyph on the first line should have start 0 and end at text.size() - 2.